Two end-to-end tests, the shop run's test that a life bought in one game costs the first price in the next, and the continue run's test that yes restores lives and no ends the game, each read the second game's score log by hand with the same few steps. The copies have already drifted. One checks that the file exists only after parsing it, and their failure messages differ. I want one shared way to load the next game's log. It should fail clearly when that game is missing or empty, so that both tests check the same thing in the same order.

Today both tests declare their own `exists` flag and `next` vector, call `e2e_run::read_file` on `rec.dir + "/ScoreLog/score_log00001.csv"`, run `parse_log`, and assert that the result is non-empty. In the shop test the read is inside the `parse_log` assertion, so the file is parsed before `exists` is checked. A missing file would then show up as a parse failure or an empty log rather than as "no next game". The continue test checks `exists` first, with the message "no new game after the game over". The logic is the same, but the ordering and wording differ.

I'll put a helper on the `ScriptedRun` fixture that reads the file and asserts existence first, then a successful parse, then a non-empty result. It fills a `next` member that sits beside `rows`. Both `ShopRun` and `ContinueRun` are aliases of the fixture, so both tests can use it. A free function returning a vector would also work, but gtest's `ASSERT_*` macros only work inside void functions. A void member filling fixture state keeps the fatal assertions and their messages intact.

Because a fatal assertion in a helper only returns from the helper, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and call `next.front()` on an empty vector. The single message becomes "no next game", which fits both tests. The continue test loses its more specific wording. The tests keep their existing expectations on stage, score, points, and frame counters, so running them still checks the same behaviour. The intended changes are the order of the checks in the shop test and the wording of the continue test's message.